The database connection's public interface mixes test-only controls with production methods: statement hooks, fault injection and the count of statements sent. Any module code can reach them. The connection's public surface should carry only what the module needs, and tests should keep every ability they use today.

Today Connection declares setStatementHook, failStatementAt and statementsSent as public members. Their comments call them test seams, but nothing stops module code from calling them. They work on private state in d: hook, failAt, failNumber and sent. I want these calls kept apart from the production interface and reachable only from tests. The header already shows one way to do that, which is how Recordset gets private access as a friend. So I will move the three operations into a separate ConnectionTestSeam class with static functions that take the connection as their first argument, and make that class a friend. I considered keeping them as members behind a build flag, but that would make test builds differ from release builds.

The StatementHook type alias stays public because the seam's signature uses it. Each test that calls these methods has to include the new header and switch to the static form. That covers the access-road proof, the search-text stress test, the entry save test, the server statements test, the rollback proofs and the connection's own fault-injection test. The behaviour must not change. failStatementAt(0) still switches injection off, and a positive n still fails the n-th statement counted from now. The existing injectedFaultFailsTheChosenStatement test already pins both the count and the failure message.